The main window builds and owns the bench, its record files, the trend graph and a separate connection controller. Connecting the instruments therefore lives apart from the bench that runs them, and nothing can drive a bench without building the whole window. The bench should be made first, outside the window. It should own connecting together with the run, and the window should only show it.

Today MainForm makes its own RecordFiles, TrendGraph and Bench, and wires the bench with observe(host, graph). It also holds its own ConnectionController, built from the services with the window passed in as the ConnectionView. The controller takes its view in its constructor and keeps it as a reference. That forces the controller to be created after the window exists, which is why it cannot sit inside a bench that is made first. I will give ConnectionController a second constructor without a view, plus set_view, and store the view as a pointer that starts null. The bench then owns a connection_ member, built from parts.state, transport, clock and dialogs. It exposes connection() and takes the ConnectionView in observe, which now has to come before the first command, not only before the first run.

A controller command issued before observe would dereference the null view. The rule is documented rather than checked, so tests should always observe first. Tests that don't care about connecting can use a NoConnectionView. MainForm switches to references into a BenchAssembly that outlives it. That means the destructor order for the graph panel versus the graph needs a look, because the graph is no longer a member. Every other caller of observe and of the MainForm constructor has to change too. A test should build a Bench, observe it with NoConnectionView, and check that connection() works without any window.